A language server that keeps sending malformed "$/progress" notifications makes us log one full error record for every bad notification. Depending on the routing setting, that record goes to the log or is printed on standard output. A misbehaving or hostile server can therefore flood either output without limit. The same is true of stray responses and unreadable bodies whenever they alternate with good input. The volume of these diagnostics should stay bounded over the whole stream, whatever the server does. The first occurrences should still be logged in full, and later ones should at least be counted and reported.

Today, when `routeProgress` fails to decode a progress notification, it writes the error straight out. It either posts the error and a body excerpt to the main thread for standard output, or it calls `logger.error` with the excerpt. Nothing limits how often this happens. Unknown answers and unreadable bodies already go through `DroppedRun`, but that type collapses only consecutive pieces. A server that interleaves one bad message with one good one gets a full record each time. `DroppedRun` is being reworked so that only its first runs are logged in full. After that, runs are counted, together with their bytes, and summarised at 16 runs and each doubling after it, with the remainder reported when the stream finishes. That gives a bound over the whole stream, so every call site here has to feed it.

`routeProgress` gets a new `undecodableProgress` run on `MessageRouting`. Each bad notification is a run of its own, so I use `addAndEnd`. That also fits the fact that a good progress message in between is not a natural run end. The run takes the body size as its byte count and keeps the two existing texts, each built lazily in a lambda so the excerpt work is skipped once we are only counting. For the standard-output mode I can't pass a `Logger`. Instead I add a static `Writer`, `standardOutputLines`, which appends a newline and posts the write and flush to the main thread as before. The trailing newline that used to be built into the message moves into the writer. One thing to check is that `addAndEnd` only calls the text lambda synchronously, because it captures `error` and `body` by reference.

The existing `unknownAnswers.add` and `unreadableBodies.add` calls need the new byte argument, so I pass `body.size()`. `endRuns` has to call `finish` on all three runs, so the counted tail gets said when the stream ends, and the routing's comment should note that each progress failure is its own run.

Tests should pin down three things. First, alternating bad progress and good messages produces the first few records in full and then count summaries at 16 and 32 runs. Second, finishing the stream reports the leftover count. Third, the standard-output path still emits exactly one line per record, in order, on the main thread.